The sound switch and the typing switch in the quiz dialog's menu behave the same way: each starts at its own default when the settings file has no entry, writes `SW=0` or `SW=1` under its section on every click, and treats any stored value other than 1 as off. Today each has its own test that repeats the same steps, and the two have already drifted: only the sound test checks the "anything but 1 is off" rule. The tests should state the shared behaviour once, for both switches, so they cannot silently diverge.

Right now there are two nearly identical tests. `TheSoundSwitchFollowsTheSettingsFile` finds `menuSound`, expects it checked with no SOUND entry, triggers it and compares the settings file bytes with `[SOUND]\r\nSW=0\r\n`, then triggers again and reads `SW` back as "1". It then writes "2" to SOUND/SW, builds a second `CQuizDlg` directly, expects the sound action unchecked, and checks that `PlaySoundEffect` with `SoundSwitch()` plays nothing. `TheTypingSwitchIsOffUntilChosenAndWrittenAsTheSoundSwitchIs` does the same for `menuInput` with an off default, and only reopens a window to see that a stored 1 turns it on.

The two switches share one contract and differ only in action name, section name and default. Keeping two copies has already left them uneven. The typing test checks `isCheckable` but the sound test does not. Only sound is tested with a non-1 value. The typing test's name even says it is "written as the sound switch is", which asks for a single test. So I'll merge them into one table-driven test. A small array holds the action name, the section and the default with no entry (`menuSound`/`SOUND`/true, `menuInput`/`INPUT`/false). The same loop body runs for each entry under `SCOPED_TRACE(s.szAction)`, so a failure names the switch that broke.

Inside the loop, the expected bytes after the first click are built from the default: "0" when the default is on, "1" when it is off. After the second click, the value read back is the opposite. One edge case matters here. The sound pass leaves a SOUND section in the file, so the typing pass would no longer see a file holding only its own section. I'll remove the settings file at the top of each pass. That keeps the exact-bytes check honest for both. It relies on the store reading the file fresh rather than caching it, which I should confirm. The dialog under test, `m_dlg`, keeps its in-memory switch states across passes, and that is fine because each pass touches only its own action.

For the exact-bytes check I want a short way to read the settings file from the test directory. The fixture's `m_dir` is the natural place for it, instead of repeating the `"Parameter.INI"` path in every test. I'll add or use a helper there that returns the file contents, and check that the helper gives exactly the raw bytes with the CRLFs kept.

The reload part becomes one shared block after the loop. It writes SOUND/SW to "2" and INPUT/SW to "1", then opens a second window through `CreateMainWindow(m_store)` rather than constructing `CQuizDlg` by hand. That way both switches are read by the same path the application uses. It probably returns an owning pointer, which I'll keep in a `std::unique_ptr<CQuizDlg>` so the window lives for the rest of the test. On that window, sound must be unchecked, since "2" is not 1. Typing must be checked. Calling `PlaySoundEffect` with its `SoundSwitch()` must leave `m_sounds` empty. Triggering sound once must write "1".

So the test pins down, for both switches alike: the action is checkable, it shows its default with no entry, each click flips it and rewrites exactly one section with `SW=0` or `SW=1`, a second click restores the default, and a fresh window reads a stored value where only 1 means on. One gap stays: the non-1 value is still tried only on the sound switch. Setting INPUT to 1 proves the reading path is shared, but not the rejection of other values for typing. I'll note that as something to widen if the two switches ever stop sharing their reading code.